Only the import reports a failed run the way a user can act on. The other commands that run against the destination, such as switching triggers and emptying tables, cannot be stopped cleanly with "Parar". When the server freezes, or the user stops a long DELETE, they fail like ordinary errors. They should report "Processo Parado!" for a stop. When the connection is lost, they should say to press "Conectar". The table must keep its rows. The server-silence hint should also stop mentioning the import, since it now appears for other work too.

Today ImportRun::btnImportarClick hands any failure to ImportRun::Report along with waits.StopAsked() and a connectionLost flag. Report rethrows the failure unchanged unless the run was stopped, lost its connection, or the program is ending (Encerrando). Otherwise it builds the message. A stop becomes "Processo Parado!" and a lost connection appends the "Conectar" advice, noting whether the wait was abandoned. A failure while closing that was not a stop goes only to the log. A plain stop raises an ENotice, and anything else raises an ECriticalError. The helper LostConnection unwraps an EDatabaseError to test IsConnectionLost. All of this is private to ImportRun, so the trigger switch and the cleanup cannot reuse it.

I want to lift this into one shared function, RaiseRunFailure(failure, waits), declared in its own header, and remove Report and LostConnection from ImportRun. Passing the wait object lets it read the stop and abandon state itself, and it can probably work out the lost connection too. That is better than every caller copying the three-flag signature. On the cleanup side, EmptyTable and the foreign-key read must run through workspace.OnDestination so the wait watches them and "Parar" can cut them short. The rollback guard has to sit inside that work so a cancelled DELETE leaves every row.

Commands can now nest, for example a cleanup inside an import. So ServerWait has to count runs in Begin and Finish and close the spare connection only at the outermost end. A failed attach after a stop must undo its count. The silence message drops "a importação". Tests should freeze the server before a trigger switch and check that the message starts with "Processo Parado!", contains the "Conectar" advice, and leaves the trigger unchanged. Another test should stop a slow DELETE and check for the stop message, 3000 remaining rows and the table not marked deleted.